The calibration screen places its pages, page indicator and Next button from the safe area as it is when the screen is built. When the screen's view gets a different safe area later, for example a taller status bar or a home indicator, the layout stays as it was. Pages can end up under the close button, or the indicator and button can sit over the home indicator. The layout should follow whatever safe area the view has each time it lays out.

Today the storyboard helpers take no view. pagerTop() calls scene::belowStatusBar(kPagerTop), bottomZoneTop() calls scene::safeBottom() minus kBottomZone, and pageHeight() is the difference between the two. The page indicator, the Next button and the pages' container are all given frames from these values once, inside buildCalibrationScreen. That means the positions depend on whatever safe area exists at build time, not on the safe area of the screen's own view. When that view's insets change, autoresizing only stretches or shifts the frames, so the pager's top and the bottom zone never move to match the new insets.

My fix is to make the helpers take the screen's view, so they read its safe area at layout time through scene::belowStatusBar(kPagerTop, view) and scene::safeBottom(view). The build step then only needs neutral frames. The indicator and button are placed at H - kBottomZone plus 12 and 52, and the container at kPagerTop with a builtPageHeight taken from the main screen bounds. The real placement then probably moves into the controller's layout pass, which uses pagerTop(view) and bottomZoneTop(view). That part still needs wiring and checking in the view controller. Using the view's insets is better than the screen-wide ones because it stays correct however the view is presented.

The test should set several window insets: 20 top with no bottom, 59/34, and 47/21. For each, it should check that the container's minY is 72 plus max(0, top - 20) and its maxY meets the bottom zone top. It should also check that the shown page is as tall as the container, the indicator sits at the bottom zone top + 12, and the button at the bottom zone top + 52.